The benchmark source does not follow the project's formatting style, and neither do parts of the test client, the sign-in tests and the redirect-listener code. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and some statements run past the column limit. The wanted outcome is that these files match the house style: the opening brace of a function on its own line, if-bodies on their own line, and long lines wrapped. Behaviour must not change. The aim is consistent code and a clean formatter check.

The benchmark file defines ResidentKilobytes, which reads VmRSS from the process status file, and two benchmarks, CredentialInfoInSequence and StartUntilAnswering. It is laid out differently from the style used in other parts of the tree. The function braces sit on the same line as the signature. The early return inside the status-line loop and the early return inside the request lambda are written on one line with their if. The assignment of the requests_per_second counter is wrapped with its continuation aligned under the open parenthesis. The same patterns turn up in the protocol client, in the sign-in test fixtures, and in the ternary that picks sin_addr or sin6_addr in the redirect address code. This is probably what a formatter run against the project's configuration would flag.

I apply the style by hand and do not change any logic. Each function's opening brace moves to its own line. Every single-line if gets its body on the next line. The long counter assignment breaks after the equals sign, so the Counter construction, with its kIsRate argument, fits on one indented line. The BENCHMARK registration line and the logic of the function bodies stay as they are. Because nothing semantic changes, there are no real edge cases. The one thing to watch is that each return keeps the same condition. ResidentKilobytes must still parse from offset 6 and still return -1 when no line matches, and the lambda must still return false on the first non-zero Error().

No new test is needed. What confirms the work is that the benchmarks and the sign-in tests build and run the same as before, and that the formatter's check reports no further differences in these files.